The trials test that checks a failed entries backup leaves the file untouched blocks the copy's working name by hardcoding the backup path plus ".part". Backups now write through the shared replace-by-rename file writer, so the test should block the working name that writer really uses.

`BackupEntriesFile` no longer builds its own partial name, `EntriesBackupPath(path) + ".part"`. `FailedBackupLeavesTheFileAsItWas` makes a folder at exactly that name, so that the copy could not be made and an `AppError` would come out. The backup now calls `copyFile` straight onto the backup path. `copyFile` in turn writes beside its target through `SafeFile` and renames it into place. The ".part" name is then no longer involved, so the folder would not block anything. The backup would succeed and the test would end at "no error".

I would rather ask `SafeFile(data::EntriesBackupPath(path)).tempPath()` for the name than hardcode a new suffix. That way the test follows the helper if its naming changes. This only works if `tempPath()` is the same for a given target across separate instances, which I still need to confirm in the helper. The test should still pin down that an error is thrown and that the original file's bytes are unchanged.